File pickers in the tools, archive-comparison and specific-files flows hand the filter string straight to wxFileDialog. On GTK the filters probably come out wrong or unusable. Each open-file picker should show working filters under the GTK dialog.

Today PickFile, OnCompareArchives and the browse handler in CollectSpecificFiles each pass a raw wildcard constant through ToWx into wxFileDialog. Those strings are probably written for the Windows-style dialog, and the GTK file chooser likely reads some patterns differently, for example case or multi-extension lists. So the user may see filters that hide files they need. I plan a single helper, GtkFileDialogWildcard, in platform/file_dialog_wildcard.h, and every call site will wrap its wildcard in it before ToWx. That beats rewriting each constant, because the constants stay readable and the platform-specific adaptation lives in one place. On other platforms the helper should probably return its input unchanged.

I still need to find any other wxFileDialog uses that take a wildcard and route them through the helper as well. The directory picker takes no wildcard and only gets reflowed. A test should pin down that the helper keeps the description|pattern pairing intact. It should also handle several patterns joined by ';', and an empty or "All files" filter.